Deleting a project through the viewer today wipes its contents file and the project's named files from disk for good, with no way back if the user chose wrong. Deleted project files should go to the desktop's trash instead, each carrying the record of where it came from, so a file manager can restore it. The existing limits on what deletion may touch should stay in force.

Today the project delete in the viewer removes the .vqx contents file, the HTML and other files the project names, and any folders left empty, while leaving stray files and anything outside the project folder alone. Once those files are removed they are gone, and that is the problem. I want each removed file moved into the freedesktop trash, which lives under XDG_DATA_HOME. There it goes into Trash/files, with a matching .trashinfo under Trash/info that records its original path, so file managers can put it back. Sending files to the desktop's trash rather than keeping a private backup folder means users recover them with tools they already know.

For the tests, the real trash in the user's home must not be touched. So the ViewerProject fixture points XDG_DATA_HOME at a data folder inside its temp dir in its constructor and unsets it in its destructor. The other fixtures get the same treatment. The delete test then checks that News.vqx, index.html and guide.html are regular files in Trash/files, each with a .trashinfo. Files with the same name have to get distinct trash names; probably a numeric suffix. A test elsewhere expects ".2", so that needs a look.